A background reader keeps a database statement running on the shared connection, and leaving the reader (or needing the connection for something else) means waiting for that statement to finish, which can take a long time. Another thread needs a way to cut the running statement short. Afterwards, no later statement should be hit by a cancel that arrived too late.

Right now the Connection offers hold(), a recursive mutex that keeps other threads off the connection until the holder is done. The read-ahead thread takes that hold around opening each query. Anyone who wants the reader to stop, such as the destructor or the caller, can only wait on the same mutex until the statement returns. Waiting for the connection cannot be how it is stopped. So I am adding cancelRunning(), which takes no lock and calls the attachment's cancelOperation with fb_cancel_raise. The holder keeps the attachment unchanged while its statement runs, so reading it without the mutex should be fine, provided only the side that knows the holder is in the database sends the cancel. ReadAhead tracks that with inDatabase_ under its own mutex. That tracking is also what makes a cancel sent between the holder's calls reach nothing.

The edge case is a cancel that arrives just as the call finishes. The server would keep it pending and raise it in the next statement. To handle that I am adding withdrawCancel(). The holder calls it, and it takes the mutex, disables cancels to drop a waiting one, and enables them again straight away. Both functions are noexcept and use QuietStatus, because they run from destructors and cleanup paths. A test should cancel a long query from a second thread and expect "cancelled" in the reader. It should also pin down that a withdrawn late cancel does not fail the next statement.